The same small helpers are copied across several journaled file-change sources. One reads the current device/inode identity of a path without following links, and one builds a journal item. Each copy can drift from the others, and recovery relies on identities and items being recorded the same way everywhere. I want one shared definition, used by every change that writes journal entries.

In this file, a file-local `identityOf` lstat's the native path and returns device and inode, or an unknown identity when nothing is there. `runJournaled` uses it twice. It records the item at `at` before the helper runs, and it records whatever is left at the hidden name afterwards. The plug-in folder swap has a copy of this function that differs only in leaving `st` uninitialized, and both it and the template change also carry their own copy of `item`. Keeping these in sync by hand is fragile. A quiet difference, such as following a link, would make recovery match the wrong thing. `JournalChange` is already the type every journaled change uses, so static members there are the natural shared home, and I'm not creating a new utility header for this.

Here I delete the local function and call `JournalChange::identityOf` at both spots. This file has no copy of `item`, so nothing else changes here. The template change keeps its `identityOf(const struct stat&)` overload, since that one works on a stat it already has. Behaviour should stay identical. A test should pin that a symlink yields the link's own identity and a missing path yields an unknown one.